Undo and redo of a range erase step through whole stored copies of the display picture. The base history entry also has to know every kind of entry. I want each entry to undo and redo itself, with an erase keeping only what it needs. Undo must behave the same on both picture tabs.

Today HISITEM has default Undo and Redo bodies that branch on nAction. A cut-out calls StepBack or StepForward. An erase calls BitmapBack or BitmapForward, which move m_nBitmapTop through the m_bitmaps versions. Anything else goes to ApplyHistoryItem. Record builds a plain HISITEM for every action. So the base struct knows every kind of entry, and erases depend on whole-picture versions.

I am making Undo and Redo pure virtual. Then no entry can fall back on that branching, and each kind must be a subclass: one for shapes, one for cut-outs, and an erase entry that swaps pixels with the display. Record(nType, pShape, nAction) then has to pick the subclass by action. In that path the erase entry holds no pixels, so its undo and redo change nothing. I am also updating the struct comment to point to where the kinds now live.

Some edge cases need care. Undoing an erase that is already undone should do nothing, the same way hiding a hidden shape does. Stepping back or forward should settle the selection first and restore the zoom of the state it lands on. Tests should cover these things:
- undo, redo, delete and erase on both picture tabs, with the picture restored exactly after undoing an erase and the other picture's history left empty;
- stepping back through a cut-out showing the earlier zoom.